The board cursor class carries public query methods and two counters (file loads and decodes) that only exist so it can be inspected. They add members and bookkeeping that normal cursor work never needs. Strip them out so the class holds only what it uses.

Right now SetAnimCursor bumps fileLoads_ every time it reads the .ani file. It bumps decodes_ only when the bytes differ from the cached copy and the frames are decoded again. The header has accessors for these counters and for animation state: IsAnimated, FrameCount, CurrentStep, FileLoads, Decodes and HoldsSavedCopy. None of that affects cursor behaviour. It is instrumentation. I'm removing the two increments, the two int members and all six accessors together, so nothing is left half-done. The read-every-time rule and the byte-compare cache stay as they are. So do the silent returns on a missing or oversized file or a null image.

The risk is callers. Tests or debug code probably call FileLoads, Decodes or the other getters, so I need to search the project for them and update or delete those checks. Any test that still matters should check visible behaviour instead. After switching to an animated cursor, the widget's cursor should change. After RestoreCursor, the saved arrow should come back.